The rule for starting a new block map (write its first entry, then its header, both blank-checked, so that a BM whose header verifies always holds a first entry) is written out by hand in both formatting and BM switching. Computing and storing a BME's CRC is likewise repeated in commit and format. I want each done in one place, so the two copies cannot drift apart and break the on-flash ordering guarantee.

Right now EFS_switch_BM serialises the new BME, writes it at bm_address(next) + EFS_BM_FIRST_SLOT_OFFSET with EFS_write_with_read_check, then builds a header with efs_ctx.MC_counter + 1 and writes it at the BM's start. EFS_do_format does the same for BM 0 with counter 1. Only a comment in the switch path records why the entry must precede the header. EFS_commit_BME and format each serialise, run EFS_crc32 over bme_crc_bytes() and store the CRC after them. I'll move the entry-then-header sequence into one helper in the shared header, start_bm(bm, record, counter), which takes over from build_bm_header and carries the ordering rationale in its comment. The CRC steps go into seal_bme, which also writes the CRC back into the BME. I'm not folding the helpers into one "seal and start" call: the switch path passes a record from plain serialize_bme, not a resealed one, and I don't want to change what it writes.

Statuses must still propagate: if the entry write fails, the header is never written. Tests should check that after format and after a switch the first slot holds the record and the header carries the expected counter. They should also check that a commit still produces a record whose CRC passes bme_crc_matches, with new_bme->CRC_32 updated.